The image decoders write their own failure reasons as hard-coded English strings: "the file is empty", "unknown image format", "cannot be read", "Can not allocate enough memory", "the picture is too large (W x H pixels)". Everywhere else, the platform layer takes its user-facing messages from the shared text table, so those messages follow the build language (English or German). The decoder messages should do the same, so that a German build does not show English image errors next to German ones.

Right now the dispatcher in decodeImageBytes returns literal English for an empty buffer, for an unknown format and for a caught std::bad_alloc. decodeImageFile falls back to "cannot be read" when readWholeFile gives no error text. tooLargeText builds the size message by concatenating std::to_string pieces. The GIF, TIFF and Magick decoders have literals of the same kind. The platform text table already holds translated rows with %s placeholders and has platformTextWith for a single path argument. I add an entry for each image reason. Concatenation cannot be reordered per language, so tooLargeText has to fill two placeholders instead. I add a platformTextWith overload that takes an initializer_list of string_views. That is better than building the string around two separate table lookups, because the translator needs the whole sentence.

Text that comes from a library (giflib's GifErrorString, ImageMagick's reason, libtiff's message, or the error string from readWholeFile) stays as it is. Only our own fallbacks move to the table. The "GIF: " and "TIFF: " prefixes are format names and stay literal. The table must keep rowsStrictlyAscending, so the new rows have to go where that static_assert still passes. The test should compare exact strings against the table: the empty and unknown cases, the "TGA: " prefix on an empty Magick input, the GIF with no picture, and the oversized GIF. The oversized GIF currently only checks for "too large", which would miss a German build. It should match platformTextWith(ImageTooLarge, {"65535", "65535"}) exactly.